In per-screen mode the wallpaper player can only put the same video on every monitor. Users want to set a video on one monitor, by default the one they are looking at, while the other monitors' videos keep playing. On X11 the backend needs to tell which monitor that is.

The Outputs interface is gaining a virtual focusedMonitor(), whose default returns nothing, meaning the main screen. GnomeOutputs asks the Shell extension and falls back to its inner backend. For X11Outputs, "the monitor the user looks at" is best read as the one under the pointer. I ask the server with xcb_query_pointer against root_, which costs one round trip. Then I find the monitor in monitors_ whose geometry contains root_x/root_y, with the left and top edges inclusive and the right and bottom edges exclusive, so a point on a shared edge belongs to exactly one monitor. The reply is owned by a unique_ptr with std::free so it cannot leak on an early return.

A null reply or same_screen == 0 (the pointer is on another screen of the display) gives nullopt. So does a pointer in a gap between monitors. Callers then treat the result as the main monitor. Asking the window manager for the focused window is an alternative, but it is less direct on X11, so I use the pointer. A test would need a live X server. The pure monitorAt helper used by the GNOME path is easier to cover and gets its own test instead.